When a point on the photo is moved, the view falls out of step. The label of a reference or a measurement stays where the point used to be. Nothing on the screen shows which point the user has selected. The surface needs to move an existing label to its point's new segment. It also needs to ring a chosen point on the screen, but never on the annotated photo, so the user can see what they are about to nudge.

Today ImageSurface can add a label or remove the last label with a given key. AddLabel hands a twips position through scale_.ToPixels to overlay_, and each call passes the returned rectangle to update(). There is no way to reposition a label, and no notion of a selected point. The event handler now reacts to PointMoved and MeasurementChanged, so it needs a MoveLabel that takes the key and the new segment's ends in twips. MoveLabel converts the ends the same way AddLabel does and repaints the old and new bounds that overlay_.MoveLabel returns.

For the selection I add SetSelection taking an optional twips point. It converts the point to pixels, or leaves none, and compares the result with overlay_.Selection(). If nothing differs it skips the call, so repeated clicks on the same point cause no repaint. Otherwise it repaints the union of the old and new ring bounds. Removing the overlay's selection needs no case of its own and still repaints the old ring. A test should pin down that moving a label repaints both positions, that a key with no label changes nothing, and that an unchanged selection causes no update.